Two test files each carry their own copy of the WCAG relative-luminance calculation, and one of them also has its own contrast-ratio function. Copies like these can drift apart. The contrast checks should use one shared definition so that every test measures contrast the same way.

In this file, the anonymous namespace defines Luminance, which linearises each sRGB channel using the 0.03928 threshold and the 2.4 exponent and then weights the channels 0.2126, 0.7152 and 0.0722. It also defines Contrast, which returns (lighter + 0.05) / (darker + 0.05). The dark-palette test repeats Luminance word for word. Nothing today keeps the two copies in step, so a fix made in one would silently leave the other out of date.

I'll move both functions into a shared Contrast.h and include it from the two files. This file then no longer needs <cmath>. I have to watch for name clashes. The header's functions must not collide with anything still local to either file, and the other file's function that finds the darkest pixel of a text's area probably calls Luminance, so it needs a look. The existing assertions should pass unchanged. A small test could fix one value, such as black against white giving 21, to guard the shared formula.